Locate's hash acceleration for TClientDataSet is spread through the dataset's private state as loose members: the per-field hash arrays, the list of hashed field names and a scan counter. Its hashing helpers and rules sit inside the main dataset source file. That makes the file hard to work on, and the dataset load code and any other internal unit cannot reuse the name comparison, numeric reading or prefetch helpers. I want Locate's index kept as one self-contained internal piece, with those small helpers shared by all the dataset's internal units. Locate's results and speed must not change.

Today the dataset's Impl carries three separate members for Locate. locateHashes holds one vector of 64-bit hashes per key field, parallel to `records`. locateHashedNames holds the names a new load should hash as it reads rows. locateScans counts plain scans until hashing pays off; the current threshold is kLocateScansBeforeCopy, 4. Impl also declares buildLocateHashes and hasLocateHashes next to recordChanged and recordsChanged. The hash functions (mixHash, hashText, hashNumber, hashBoolean, locateHash), kPrefetchDistance and the helpers sameName and numericOf all live in an anonymous namespace in the dataset source. So nothing outside that one file can use them, and the rules for when hashes are kept or dropped are scattered across Impl methods.

I'll fold the three members into a single LocateIndex object declared in its own header, with its own source. Impl holds it as `locateIndex`. The build and lookup logic and the hashing move with it. Impl keeps recordsChanged and recordChanged as the entry points the rest of the dataset already calls. They probably just forward to the index, so callers stay as they are. openWith keeps its `hashes` parameter, and the comment now points to LocateIndex::adopt, which receives a load's hashes. firstInView stays on Impl because it is about the view, not the hashes.

The helpers that several units need move into the detail namespace of this private header as inline functions: sameName, numericOf, kPrefetchDistance and prefetchAhead. They must be inline because the header is now included by dataset.cpp, datasetload.cpp, locateindex.cpp and field.cpp. I considered copying numericOf into the index's source instead. I reject that because the hashes are only correct if two values Locate treats as equal hash alike: an int32 and a double of the same value, a date by its number, -0 as 0. Hashing and comparison must read numbers through the very same function, or a record could be wrongly ruled out. prefetchAhead becomes a template over the record container. The view is a vector of raw Record pointers and `records` a vector of unique_ptr, and both scans want the same two-step prefetch: the record further ahead, then its values at `slot`. The `<strings.h>` include follows sameName into this header, and the dataset source drops it and `<cstring>` along with its local copies.

The edge cases are the ones the old comments describe, and they must keep working. A new filter or index keeps the hashes. An edit updates only its record's entries, using a slot hint that may be stale, so the lookup must fall back when the hint is wrong. An insert, a delete or a new load empties the hashes and restarts the scan count. Field names match without regard to case, so a Locate on "codigo" must find hashes built for "CODIGO". The bounds in prefetchAhead must never prefetch past the end of the vector.

Other things need a look as well. The dataset source now imports these names through using-declarations. The load code must hand its per-field hashes to the index through the new interface. The Utf8 and Trim helpers leaving formats.h for text.h also touch the dataset source's includes, so I need to check that every caller still compiles.

Tests should pin down that Locate gives the same record as before in several cases: on first use, after enough repeated searches to trigger hashing, after a filter or index change, after an edit of a key field, and after an insert, a delete and a reload. Tests should also cover integer against double keys, -0 against 0, null keys and mixed-case field names. Each case should be checked against a plain scan so the hashed path cannot drift from it.